The check that a text field shows its value from the first character, and the check that a value is wider than its field, are copied into several test files. The copies differ only in how they take the field. I want one shared version that any UI test can call, so the pixel-comparison logic is kept and fixed in one place and cannot drift between copies.

Right now this panel test header defines inline ShowsFromStart and WiderThanTheField, which take a ui::Wnd&, and it pulls in QFontMetrics, QImage, QLineEdit and algorithm only for them. The XYZ control test has its own file-local copies that take a ui::Wnd*. The controls test has another ShowsFromStart that takes an Edit&. All three use the same method: grab the QLineEdit, set it to the first `count` characters, grab it again, restore the text and cursor, and compare the region as wide as those characters.

I am moving the single copy into the ui_test namespace of the UI-level test support header. That header sits below the panel one, and ControlsTest already calls ui_test helpers from it. I am keeping the ui::Wnd& signature. The XYZ callers then dereference GetDlgItem, and the Edit caller should just bind, assuming Edit derives from Wnd. I still need to confirm that. This header drops the includes that only served the helpers and keeps string and vector. SpinEditTest used the helpers through this header, so it has to include the UI support header and qualify its calls with ui_test::. Other files that include this header probably need a check for unqualified uses as well. The behaviour does not change, so the existing "shows from first character" tests for the Edit, the spin edit and the XYZ fields are what should keep passing.